The search bar's review grabs only cover the closed bar under the default light palette. Nobody reviewing them can see what the engine, filter and shop dropdowns look like when they are open, or how the bar renders when the window runs a dark palette. The dark themes are where contrast problems tend to appear, so they are the ones most worth a look. The grabs test should also save pictures of each dropdown while it is open and one of the bar under a dark palette like the window's. It should then put the light palette back so nothing after it is affected.

Right now grabsForReview in the search bar test resizes the bar and saves a narrow direct-mode grab. It then clears the search text, picks googleWeb in the engine menu and saves the empty web state. Every image comes from m_bar->grab(), which captures the bar itself. An open QComboBox popup lives in its own top-level window, so it never appears in those images. The whole function also runs under whatever QApplication palette the test started with, so the dark look never gets looked at.

For the popups I'll walk the three combos by name, engineMenu, filterMenu and shopMenu, using the existing menu() helper. For each one I call showPopup, wait briefly and grab combo->view()->window(), because the popup's container window is the thing to capture, not the combo. Then hidePopup, so the next combo starts from a closed state. That needs QAbstractItemView included. I'm doing this before the text is cleared, so the popups are shown in the direct-mode state.

For dark mode I'd rather not depend on the platform's dark setting, because that varies from machine to machine. Instead I'll build a small darkPalette helper in the anonymous namespace. It covers window, text, base, placeholder and mid colours for the Active and Inactive groups, and I apply it with QApplication::setPalette. The shop badge and safe guard warning tests get the same helper, so all three review images match. Copying it per test file keeps each test self-contained. Beforehand I save the original palette and afterwards restore it, because other tests in the same process probably assume the light one. The test only pins down that each grab saves successfully. The pictures themselves are for a person to look at, not for automated assertions.